The game loop calls PresentFrame much more often than the SDL window actually shows a picture. Every call flips and copies the whole back buffer into staging, even though most of those frames get replaced before they are ever displayed. That burns CPU and memory bandwidth on the game thread for no visible result. Frames that will never be seen should not be copied, and the latest frame before each showing must still appear.

PresentFrame copies the bottom-up back buffer row by row into staging_, turning it top row first, and EndFrame hands it over to the main thread. ShowIfDue on the main thread renders only when needsRender_ is set, and it records lastRender_ at that moment. The game thread has no idea when that next render will happen, so it copies every frame. I want the main thread to publish the tick of its next expected showing, now plus frameIntervalMs_, in a relaxed atomic beside the other cross-thread flags. PresentFrame then compares that against SDL_GetTicks and skips the copy when the showing is more than a small margin away. I am using 2 ms.

The subtraction is done as unsigned and then cast to int32_t, so it stays correct across tick wraparound. Once the deadline has passed, the result goes negative and copying resumes. That includes the startup case: nextShowTick_ starts at zero and SDL_GetTicks is at least that, so early frames are copied and the first picture still appears. Some cases still need a look. When rendering is held back, needsRender_ may be false and the tick goes stale, which simply means every frame is copied, as before. A frame that arrives outside the window and is the last one before the game goes idle could be skipped, though. I should probably check whether pendingDrag_ or an idle game loop would then show a stale picture. A test should pin down that a present well before the deadline leaves staging untouched, and that one inside the margin or past the deadline is copied.